The stage test fixtures each carry their own copy of a helper that pushes a string through the pipeline head, closes it, and returns either the drained output or the head's error text after "failed: ". The substitution and conversion fixtures duplicate it word for word. Several substitution tests still do the write, close and drain by hand, each slightly differently, which makes them noisier and easy to drift apart. The single-run behaviour should live once in the shared stage fixture, and every test that does one run should use it.

Right now the substitution fixture, Substitution, derives from StageInDir<CSubstitute> and defines its own Run: it writes the text into head, returns "failed: " plus HeadError() if head.Close() fails, and otherwise returns Drain(head). Conversion, built on StageInDir<CConvert>, has the identical method. Meanwhile a few substitution tests, such as ATableAndASetFile, FailuresLeaveTheStageNotOpened and EveryAllocationFailureIsReported, open-code the same three steps with their own ASSERT or EXPECT on Close. The duplication exists only because the helper was put on each concrete fixture, not on the template they share.

I'll move Run into StageInDir itself, next to LoadSet and StageError, which already live there alongside head, stage and HeadError. That header then needs to include the drain support header so Drain is visible in the template. I prefer this to a free function taking a fixture, since every member Run touches is already in the base, and both derived fixtures keep calling pipeline.Run unchanged. Then I drop the two copies and rewrite the hand-rolled tests to call Run.

The rewrites must keep what the tests checked. Where Close was asserted true and the output drained, comparing Run's result to the expected string covers both, since a failure would produce a "failed: " string that can't match. In the not-opened loop, the old checks were Close false and HeadError equal to "Stream: Object was not opened\n"; comparing Run("a") to "failed: Stream: Object was not opened\n" pins both at once. One loss is the diagnostic: the old ASSERT printed HeadError on failure, but Run's returned string already contains it, so the EXPECT message shows it. Other fixtures derived from StageInDir probably deserve a look for similar copies or name clashes with Run.